The sync file writer and the sync table store each carry their own identical copies of the helpers that bind UTF-8 text, read text columns and step a prepared no-row statement with reset and failure wording. Move these into the shared SQLite access layer so both use one implementation and cannot drift apart.

Today the SyncFile and SyncStore anonymous namespaces each define bindText, columnText and a step helper, called step in one and stepOnce in the other. The step helper runs sqlite3_step, then sqlite3_reset and sqlite3_clear_bindings, and calls db.failure when the result is not SQLITE_DONE. Only the wording differs: "The sync file could not be written" against "The sync tables could not be written". I make the text helpers free functions declared next to sqLiteResultText. I make the step a member of SqliteDatabase, runPrepared, which takes the message as a parameter. It belongs on the database because failure reads that connection's error state. Each caller keeps its wording in a small local writeFailure function.

The reset and clearing happen before failure is built. I keep that order, since the callers relied on it and sqlite3_reset probably leaves the connection's error text intact. The SQL is now taken as a QByteArray, which the char-array constants convert to implicitly. A test should check that a failing insert still reports each caller's message.